Today the font rasteriser can only draw from a single DejaVu face. We want a friendlier display face, Comfortaa Bold, for titles and captions. Comfortaa lacks some characters our texts use, for example U+0149, and a missing glyph would leave gaps in the rendered text.

A font should be able to name a second face that draws only the characters the first one lacks. These fallback letters should sit on the same line at a matching height. Fonts should be able to come from more than one installed Debian font package. When a face file is absent, the error should tell people how to fix it.

At present `FontStyle` carries a single `faceFile`. `FontRasteriser::DefaultFontFolder()` returns the DejaVu folder itself, so every caller joins a bare file name such as "/DejaVuSans.ttf" onto it. `Rasterise` opens that one face, draws what it can, and lists everything else in `missing`. The text-picture code uses DejaVuSerif-Bold. The content checks accept only face names matching a DejaVu pattern. Adding Comfortaa therefore breaks two assumptions: the font folder is no longer a single family, and one face cannot be trusted to cover every character.

First, I widen the default folder to the parent truetype directory, where Debian keeps one subfolder per family. Every face path then carries its family folder, "dejavu/DejaVuSans.ttf" or "comfortaa/Comfortaa-Bold.ttf". That touches every test and tool path. I'd rather accept that churn than keep a separate folder function per family. The folder is a single root that `FontDescription::Parse` resolves relative names against. Two roots would complicate the description format for no gain.

Second, I add an optional `fallbackFile` to `FontStyle`. I considered rasterising two separate fonts and merging their atlases. That would give two baselines and two packing passes. Instead, `Rasterise` opens the fallback face alongside the main one. It sizes the fallback so that its ascender-to-descender span fills the same H minus twice the pad as the primary, which puts the fallback letters on the same baseline at a comparable height. A small loader returns the glyph slot, or nothing when the character index is 0 or loading fails. Each code is tried on the main face first and then on the fallback. Only characters that neither face has go into `missing`, and the header comment should say so. If the fallback file cannot be opened, that must throw just as the main face does. I'll also extend the open error to point at the setup script, since a missing Debian package is the likely cause.

The font description gains a "fallback" key, resolved against the folder like "face". The content validation needs "fallback" among its allowed keys. Its face check becomes a pattern covering both packaged families and applies to face and fallback alike. The text-picture tool switches to Comfortaa Bold with a DejaVuSans-Bold fallback.

There are edge cases. An empty `fallbackFile` must leave behaviour exactly as it is now. A code missing from both faces must still land in `missing` and produce no glyph. Outline and glow apply to the fallback glyphs through the same path, probably without special handling, but that still needs a look.

In this test file I'll update the paths. Then I'll pin down several behaviours. Comfortaa-Bold alone reports 0x149 missing. Adding the DejaVuSans-Bold fallback yields two glyphs for 'A' and 0x149, with only 0xE000 left missing. A nonexistent fallback throws `std::runtime_error`. On the parsing side, "fallback = b/B.ttf" with folder "/f" should resolve to "/f/b/B.ttf". A content test should also rasterise every character of the game texts through the title, caption and menu faces with their fallbacks, so a text edit cannot quietly introduce a character neither face holds.